The Qt main window source does not follow the project's formatting style. Several short member and helper functions, among them Text, Control, SetTitle, DeleteAllRows, RowCount and reject, are squeezed onto a single line. Related Qt sources and the tests are being brought into line with the same style at the same time. The file should match the formatter's output so that later edits produce clean, focused diffs and the formatting check is not tripped. Behaviour must stay exactly the same.

Right now the file packs a handful of trivial bodies onto their declaration lines. These are the anonymous-namespace helper Text, plus QtMainWindow::Control, SetTitle, DeleteAllRows, RowCount and reject. The rest of the file already uses the multi-line brace layout. Other Qt sources are getting the same treatment, for example ProgressDialogWidget::reject and the QtProgressView destructor, and the tests get their access specifiers indented. That suggests the formatter configuration no longer allows short functions on a single line. The fix is to re-run the formatter, not to edit by hand.

I will expand each of those one-liners into a normal body with the statement on its own line. I will not touch any logic. Text still calls QString::fromLocal8Bit, Control still returns controls_.value(id, nullptr), and reject still forwards to dlg_.OnClose(). I could suppress the reformat with formatter-off comments or leave it for later, but that keeps the style check noisy and mixes whitespace churn into future functional changes, so running the formatter over the whole file now is cleaner. I should make sure nothing else in the file gets rewrapped unexpectedly, such as long connect lambdas or the ternary in RowData.

There are no edge cases, because no expressions change. The existing main-window tests are enough to confirm nothing regressed. The test file itself changes in the same sweep, with g_theApp.SetMainWindow wiring and a checked database write, so I should probably run that suite to confirm it still passes alongside this reformatting. No new test is needed for whitespace alone.